The variable-service end-to-end tests repeat the same five-step desk bring-up in several places: build the devices section, register services, create "Desk1", create its services, start it. The fixtures should share one setup path, so the bring-up is written once and stays consistent.

Right now WithoutATalkServiceRequestsWaitAndJobsGoOn, and the Desk() helper in the VarSections fixture, each do the full sequence inline. That is MakeDevices(kDevices), RegisterServices(), devices->CreateDevice("Desk1", "Desk"), desk.CreateServices(), then StartDevice(desk). The oscilloscope fixture has its own longer copy, with a hand-written kOsciDevices literal. The shared header is gaining a common Attach path built from profile rows, and the DevicesSection generator is moving to its own header. So the desk setup should also collapse into one VariableEndToEnd helper, StartDesk(), which returns the started TDevice&.

In this test I replace the five calls with StartDesk() and keep everything after it. The dynamic_cast to TVariableService and the ASSERT_EQ on ssStarted, which prints the log lines, stay as they are. The helper has to run the same steps in the same order as the inline code. It also has to call the virtual RegisterServices(), so subclasses that add services still get them. The test itself is the check: the service must still report ssStarted once StartDesk() returns.